In the confirmation window, long names get cut off. This happens in the first column of its grids and in the first column of the accessory lists, both the catalogue list and the available-accessories list. The user cannot read the whole description of an item. Hovering over a cut name should show the full text so the user can still read it.

Every grid cell in this file goes through `imposta`. It creates the item if needed and sets its text, but nothing else. The accessory lists fill `ListView3` with `QTreeWidgetItem`s, with the description first and the number second, and these carry no tool tip either. When a description is wider than its column, Qt elides it, and the rest of the text can't be reached. Widening the columns isn't an option in a fixed layout. The cheapest fix that keeps the layout is a tool tip on the text that gets cut. For the grids, I set it inside `imposta`, limited to column 0, where the name sits. That way every caller benefits at once and the numeric columns stay quiet. For `ListView3`, I set it on column 0 of each new item, in both `carica_accessori_catalogo` and `mostra_accessori_disponibili`.

The tool tip is set unconditionally, even when the text fits. That is simpler than measuring against column widths, which can change. Since `imposta` also rewrites existing items, the tip gets refreshed along with the text. `mostra_accessori_scelti` probably deserves a look for the same treatment. A test should check that column-0 items carry their full text as the tool tip, and that other columns carry none.